When the X server behind a dialog's GTK window goes away, the dialog is lost along with it. Instead, it should carry on as if its window had been closed. A run in progress should finish and report its lines, its message box (on the error stream) and its summary. One line should then say the display was lost, and the program should exit with status 1.

Today the header describes two hosts. The GTK host is used when DISPLAY or WAYLAND_DISPLAY is set and VELMI_HEADLESS is not "1". The headless host keeps controls in memory, and the console driver presses the default button, ticks timers and prints boxes. ConsoleRunFailed reports only a refused Start or a failure warning. Nothing says what happens if the X display dies under a live window. The headless host already knows how to finish a run on the streams, so I'd rather hand the dialog over to it than invent a separate shutdown path. I'll treat the loss like a close of the window, so a running job still reaches its end and its output isn't dropped.

The hand-off needs helpers elsewhere. EndWithoutWindow takes the dialog and the display name as DISPLAY gives it. GoOnWithoutWindow sends later boxes and the summary to the streams. SayDisplayLost prints the single line, noting whether the dialog went on. In this header I need to document the new behaviour under Hosts, and widen the ConsoleRunFailed comment so a lost display also counts toward exit status 1. A test should pin down the order: the run's lines, the box on the error stream and the summary come first, then exactly one display-lost line, then status 1.